Two places parse the same "key=value;key=value" text with optional brace-quoted values: the props-string lookup in PropsValue and ParseConnectionString for ODBC. Each carries its own copy of the tokenizing loop: trimming, skipping fragments without "=", unescaping doubled "}" and rejecting an unclosed brace. The copies already differ slightly, and any fix must be made twice. I want one shared parsing rule for both, so they cannot drift apart. Each caller should keep its current results and its own error message.

PropsValue walks the string by hand. It takes the text before "=" as the key and trims it, skips spaces after "=", and, if the value starts with "{", collects characters up to a lone "}", turning "}}" into "}". Otherwise it reads up to the next ";" and trims. It returns the first key that matches case-insensitively, turning a null value into an empty string, and returns a null QString when nothing matches. An unclosed brace throws std::invalid_argument naming the key. ParseConnectionString has nearly the same loop. The one extra step is that it first skips leading ";" and whitespace, and it appends every pair instead of stopping at a match.

I'm pulling the scan into a single callback-driven iterator in base/KeyValueText.h. It takes a per-pair visitor that returns whether to continue, plus a handler for the unclosed-brace case. That keeps the difference between the two callers small: PropsValue stops at the first match, the ODBC parser collects everything, and each throws its own message. A helper that returns a list would also work, but then PropsValue could no longer stop early. It would also raise the unclosed-brace error for text after the wanted key, which the hand loop never reached.

Things to check: the shared scan must still hand over a non-null empty string for "Key=" so that an empty value stays distinct from a missing one. The leading-";"/whitespace skip must not change which keys PropsValue finds. Tests should cover a case-insensitive match, the first of duplicate keys, "}}" unescaping, an empty value versus an absent key, fragments without "=", and an unclosed brace that throws before a match but not after one.